The --timedemo report times every frame of the whole run, even when the run is limited to a range of ticks with from/to. Its per-part frame times and speed should cover only the frames in that range. Parts that end before the range starts should not appear.

Today TimingReport takes no arguments. It records frame milliseconds for every part from the first tick. ShowOutput already carries options_.from and options_.to and hands them to Progress as a range. When someone times a stretch of the show, the early parts and warm-up frames skew the median, p99 and max. I'll have the constructor take from and to, where 1 to INT_MAX means the whole run. A private Timed() check will compare the current ticks_ against from_ and to_, so a frame is only kept when its tick lies within from..to. I prefer storing the bounds in the report over filtering in ShowOutput, because the report already counts ticks itself.

There are some edge cases. A part that started before `from` but runs into the range should still show, with only its in-range frames. A part that is over before `from` has no frames and should be dropped. The speed against real time probably needs the same window, and I need to check that. ShowOutput has to pass options_.from and options_.to. A test should pin down that frames outside the range are not counted and that early parts are left out of the report.